The HTTP client's Host line leaves out the server's port even when it is not 80, so a server on any other port is named wrongly. The Host line should carry the port whenever it is not the default. The shared test helpers need to let tests expect such Host lines easily.

The tests talk to a local test server, and that server never listens on 80. Today they expect "Host: 127.0.0.1" with no port, which matches the client's current behaviour. Once the client adds any non-default port to the Host line, every expected request sent straight to a test server needs the server's port, and that port is only known at run time. I add two small helpers to this shared test header. LoopbackHost builds the Host line for a given TTestServer from PortText. WithPort fills in a "<port>" placeholder in a table of expected lines. I use a placeholder because table-driven cases such as the header-order test are declared before the server's port is known.

WithPort replaces only the first "<port>" in each line, which is enough for Host lines. Its replace length of 6 has to match the marker. Beyond the new helpers, the event-order and relocation tests have to change too. What the tests should pin down is that the port appears both in the Host line and, through a proxy, in the absolute request target.